The sine series loop (the one behind sin and cos) cannot be stopped with Ctrl-C. It goes on until its terms shrink, and if constants.pi is set far too large, such as 1e6 or inf, the terms grow and the call never returns. The interpreter only looks at signals between bytecodes, and none runs inside the module's loop. Arctan's Newton loop already reacts to Ctrl-C. The series loop should do the same, failing at its loop line, without slowing the usual fast call.

Today the arctan file holds its own signal check, `signal_pending`, with `kSignalSteps` at 256. It calls `PyErr_CheckSignals` once every 256 steps, at the step where `step % kSignalSteps` equals 255. Both arctan loops use it, the exact-int counting loop and the general `PyIter_Next` loop, and on a raised signal they return `fail_at(kArctan, kArctanLoopLine)`. The series code has no check at all. Its machine-double `do` loop inside `float_series` and its object loop in `series` run until `fabs(term) > tol` stops holding. With a huge pi that never happens.

I am moving the check into the shared header as `interrupted(step)`, with the same constant and the same condition. The reason for putting it there now is the comment that goes with it: every loop whose length an input decides should look at signals. In the arctan file this only renames the helper and shortens its header comment. In the series file, `series` gains a step counter and returns `fail(37)` when interrupted. I also move the float tail past the table into a `[[gnu::noinline]]` function, `float_series_tail`, and check there with the running index `i`. The normal call finishes inside the table loop, so keeping the check and the tail out of line means it pays nothing. When `i` reaches `kMachineSteps`, the tail hands off to `series`, which restarts its own count from 0. That is fine, since the check only needs to be periodic.

Tests should pin down three things. First, that a KeyboardInterrupt raised during arctan with a huge iter still reports the loop line. Second, that sin with constants.pi set to 1e6 or inf can be interrupted and fails at line 37. Third, that ordinary sin and arctan results are unchanged.